The test helper that launches a program on Wayland and captures its window can crash or behave unpredictably. After the one-second pause for decorations it looks the window up again and uses the result without checking, so a window that closes during the pause brings the test down instead of just yielding an empty capture. The loop that waits for the window to disappear also builds its range from two separate window lists. I want the helper to fail cleanly in both cases, and the polling to be expressed once and reused, so these timing-dependent tests stay trustworthy.

Right now `windowOf` does two jobs: it looks the process up in `shell.windows()` and it polls for up to 20 seconds until the window appears. `showWindowOf` calls it once to wait, sleeps a second, then calls it again and dereferences `->frame` directly. If the window has gone by then, that second call polls for another 20 seconds and returns `std::nullopt`, and the dereference is undefined. Teardown has its own hand-written 10-second loop that calls `std::any_of(shell.windows().cbegin(), shell.windows().cend(), ...)`. Each `shell.windows()` call probably returns a fresh container, so the begin and end iterators come from different objects, which is undefined behaviour in itself.

I want to split lookup from waiting. `windowOf` becomes a single non-blocking query. A small `waitUntil` helper takes a predicate and polls it every 100 ms against a 20-second `QDeadlineTimer`, then returns the predicate's final value. Both the appearance wait and the disappearance wait can use it, and because the disappearance check goes through `windowOf`, the mismatched iterators disappear without a `<algorithm>` call. I considered keeping the polling inside `windowOf` and only guarding the dereference. That would still leave the second lookup blocking and would keep a second, differently shaped wait loop around for teardown. With a generic predicate, each place that waits states its condition once.

Some edge cases. After the pause I look the window up once into a local optional and only take the screenshot when it holds a value, so a closed window leaves `shown.window` empty instead of crashing. The maps file is read only after the window was seen, as before. I take `pid` once, right after `waitForStarted`, and use it everywhere, including the `/proc` path. If the process fails to start, `processId()` is probably 0. The appearance wait then times out and the helper returns an empty `Shown`, which callers should already treat as a failure. The teardown wait grows from 10 to 20 seconds because it shares the deadline. The slower path only matters when a window lingers.

Tests that use `showWindowOf` should keep passing as they are. What they have to hold: an empty capture when no window ever appears, and no crash when the window closes between the first sighting and the screenshot.